Opening a document from the command line goes wrong in several ways. The page is generated twice, so every field report appears twice on standard error. When a layout asks to print after generation, the `print` command prints each copy a second time. A failed write to the data file, such as a label sheet's BarcodeEndNumber not being stored, does not show in the exit status. Preview, print and render should each open a document the same way and generate it once. The print command should print its copies only once, and a failed data write should give its own exit status, with or without `--strict`.

Today this file owns `OpenDocument`. It takes the whole `WindowOptions`, copies the application members onto a host `QObject`, calls `applyRenderOptions` and the four window switches, and then runs `SettingFile`, `DataFile`, `PreviewGenerate(true)` and `InitialiseForm`. After that it walks the extra pages and finishes with `Generate`. Because `PreviewGenerate(true)` arms generation when the window loads and `Generate` runs again afterwards, the page is generated twice. The existing CLI test even expects every report twice. Anything the layout does after generating, such as printing, can also run more than once, and the print command then adds its own copies on top.

I want to open a document in one shared place that preview, print and probably render all use, instead of this preview-specific class. So `OpenDocument` and `printProblem` leave this file, and the includes that only they needed leave with them: `component_setup.h`, `control_options.h`, `QObject` and `cstdio`. `runPreviewCommand` still calls `printProblem` for a failed screenshot, so its declaration has to be reachable through the headers that remain. I still need to check that.

The opener should not depend on window-only things like the screenshot path. I am therefore grouping what it needs into a `DocumentOptions` nested as `o.document`: rulers, guides, adjusters, paging, the extra pages, the render options, and a new switch for the layout's after-generation actions. The `kFlags` member pointers then point into `DocumentOptions`, and `parseWindowOptions` writes through `o.document`. `WindowOptions` keeps the screenshot. I considered keeping the flat struct and passing it whole, but then the opener would carry preview-only fields that render has no use for.

The after-generation switch defaults to `!render.noPrint`, so preview honours `--no-print` the same way render does. The print command forces it off, because it prints the copies itself and the layout's `PrintAfterGenerate` would print each one again. That command's help text needs a line saying so. The exit code moves into a shared `documentStatus(component, strict, reported)`. It probably consults the component's new `FailedDataWrites()` so that a failed write to the data file gives status 4 whether or not `--strict` is set, and otherwise keeps the existing strict/reported logic. Print passes `beforePrinting > 0` as its "reported" flag and preview passes whether any dialog was shown, so each command keeps its own idea of what counts as reported.

There are a few edge cases. `FailedDataWrites` must return 0 when no window exists yet. A layout with an empty `[PreviewWindow]`, or an empty file, should fail with a message naming the missing Height rather than a bare type mismatch; that change sits in the component's `InitialiseForm`. A misspelt data file should be reported once, as "data file not found", before any field reports on it. A missing layout should give "layout file not found" with status 1 and nothing else. Where status 4 ranks against a failure report or strict mode has to be settled inside `documentStatus`; the print help says 4 applies with or without `--strict`.

The tests should pin down that render reports appear once, with the section name on an indented continuation line. That formatting comes from `HeadlessDialogs::printed`. The tests should also cover the exact "layout file not found" and "data file not found" messages, the "has no Height" message for a sizeless layout and for an empty file, and status 4 when a data write fails. A print run against a layout with `PrintAfterGenerate` should produce exactly the requested number of jobs.